The Linux program's wiring of the application and the shell is filed under the Linux platform layer, yet it is composition, not platform adaptation. It should move to a layer of its own with its own namespace, so that the Linux-specific services stay apart from the code that assembles them. The program's startup and the end-to-end tests have to keep working unchanged.

Today main includes ApplicationComposition and ShellComposition from platform/linux and builds a platform::ApplicationComposition from platform::ApplicationSettings::ofThisProcess() and the logger. It then calls platform::makeShellServices with that composition and the AppSettings. These types only assemble app, core, ui and platform pieces: the composition source pulls in the systemd agent, pkexec hosts mapping, Caddy trust manager and similar. So they belong in a composition layer, with a tavolen::composition namespace that takes what it needs from platform through using declarations. I am moving the files rather than adding forwarding headers, because nothing should go on depending on the old paths.

In main I am changing the includes and qualifying ApplicationComposition, ApplicationSettings and makeShellServices with composition::. I am also renaming the local from composition to applicationParts, since the old name would now look like the namespace. XdgAutostartLaunchAtLoginService still comes from platform/linux and stays there. The end-to-end tests have to switch to the new includes and namespace. Beyond building, a test should show that the shell still gets its projects page and services from the moved code.